The file types dialog lets a user confirm it with no file type selected, and nothing tells them why that is a problem. It should show an error, with a proper error caption, saying at least one type must be selected, so the search never runs with an empty type filter.

The TextId namespace maps symbolic names to numeric ids of localized strings. Today it has ConfirmCaption (2) and WarningCaption (3) for message box titles, the search log texts in the 100 range, and purge texts up to 711. It has nothing for an error caption and nothing for the file types dialog. So that dialog probably has no clean way to refuse an empty selection with a localized message, short of hard-coding text or borrowing the warning caption. I add an error caption at 4, which is the next free slot after the existing captions, and a file-types group with the "select at least one type" message at 1101.

The language files probably need matching entries for ids 4 and 1101, and I still need to check the loader's range and lookup rules. The dialog's OK handling has to check for an empty selection, show the message under the error caption, and keep the dialog open. A test should pin that an empty selection is rejected and that both ids resolve to real strings.